When a stage source file can't be read, the compiler only says "cannot be read" and gives no reason. Reading whole files should also work the same way across the braxel tools. Today each tool reads files itself. The error reported should say what actually went wrong, so users can fix the problem.

Right now compile_sources opens each file with an ifstream. If the stream fails, it records the fixed message "cannot be read" through diag->add and moves on. Otherwise it copies rdbuf into a stringstream and hands the string to parse_stage_source. The failure check only happens when the file is opened, so nothing notices a read that fails partway through. The message also can't tell a missing file from a permission problem. braxel_stagedump does the same thing with its own copy of the code.

I am moving the reading into a shared read_whole_file in stage_files.h. It fills a string and an error text, and both tools report that text as they already report other errors. The file-level diagnostic still uses line 0 and an empty third field, and unreadable files are still skipped so the other files get checked. The fstream and sstream includes are no longer needed. A test should pin down that an unreadable path adds one diagnostic carrying the helper's error text, and that the other files are still parsed.